Every finding the checker reports is labelled a warning, in both text and SARIF output, so a project cannot mark some findings as errors. Projects that configure the checker, for example through a per-directory .sentrel.yaml, need chosen findings reported with error severity so CI and editors treat them as errors.

Today WriteTextFindings walks the findings with a range-for and always prints ": warning: " between the location and the message, followed by the rule id in brackets. The SARIF writer likewise hard-codes level "warning". The severity of a finding is a property of the run's configuration and not of Host::Finding, and that configuration can now vary by unit. So I compute it once in RunCheck, after the baseline filtering, as a vector of bools parallel to findings. Both writers then take that vector instead of each re-deriving severity.

In the text writer I switch to an index loop and print ": error: " when isError[i] is set. I guard with i < isError.size() so a shorter or empty vector falls back to warning rather than reading out of bounds. That fallback keeps existing output unchanged. Every caller of WriteTextFindings needs the new argument and probably still needs a look. Tests should cover mixed severities, an empty vector producing all warnings, and text and SARIF agreeing on the same finding.